The Receiver window's Y-factor cannot be trusted when the receiver's gain wanders. Reference holds a single block as the cold-sky level, and the live Y compares one block with it, using only those blocks' own σ, so drift between reference and measurement goes unnoticed. I want a reference drawn from several blocks, a live Y whose σ covers the drift, and an off-on-off sequence to take the drift out. Use this Y should pass the method and the time span to the Measure window, and warn when the antenna was off the source. The power log should mark every block a handed-on Y rests on, and changing the settings should drop the old reference.

Today ReferenceClick copies present_ into reference_, and LiveY returns YFactorOf(*present_, *reference_) only while referenceSetup_ equals runningSetup_. The σ therefore comes from two blocks' own scatter and nothing else. A gain that drifts at a few hundredths of a dB per root second can move Y further than that σ admits, and nothing in the reading says so. UseY can hand on only a Y in dB and a σ, so the Measure window's log cannot record how the value was obtained or which blocks it came from.

The fix needs a stateful Y estimator that sees every block. I'll move the Reference and Use this Y controls into their own panel widget that owns that core. ShowBlocks feeds each block to it with its pointing offset in beamwidths. The core picks the reference blocks, forms the live Y with a drift-aware σ and a method string, and can report the blocks a Y rests on. The window then keeps only the glue. LiveY returns the core's YEstimate. ReferenceClick asks the core to take a reference and stores its mean level as reference_, so the Reference mark and the strip axes keep working. UseYClick first calls ShowY so the button's state is current, then takes the panel's usable Y. I could have grown the existing YFactorReading path inside the window instead, but this file is already long and the statistics need to be testable without a window. For the same reason the spectrum chart and the small text helpers (SetText, Fixed, Clock, Bandwidth) move out into their own units, and ShowSpectrum becomes a single call.

Flagging blocks as used has an awkward edge. The newest block is still pending_ and not yet written, so FlagUsed sets a Used bit on it, and LogPending copies that bit into the PowerRecord. Every earlier block is already in the CSV and has to be flagged there by its PowerLogTime. That rewrite shouldn't stall the UI, so it goes to a separate flagger object that reports failures through Say. Because its jobs use the log's writer, Shutdown must wait for it before flushing log_. If no log is open, or nothing was written, there is nothing to send.

The services change shape. UseY now takes a YEstimate carrying Y, σ, method and the first and last UTC. BeamwidthDeg and SourcePlace are new, so OffsetBeams can compare each block's tracked pointing with where the source stands at the block's midpoint. Without pointing, a beamwidth or a source place, the offset is none. The Measure window's TakeMeasuredY and its log columns change to match, and the existing test's UseY lambda must be updated.

When Start runs with settings that differ from runningSetup_, blocks of the old settings cannot be compared with the new ones. If there is a reference or the core holds blocks, I'll restart the core, drop reference_, and say why. UseYClick also gains a present_ check before comparing start times, since pending_ alone doesn't guarantee that a present block exists.

Tests should pin down several things. The reference is the mean of the blocks so far: its UtcStart is earlier than the latest block's start, its UtcEnd equals that block's end, and its power is near the simulated band level. ReferenceText shows that mean. With a wandering gain, the σ of both the live Y and the off-on-off Y should cover the error. The Measure log should keep the method and the span. The blocks behind a handed-on Y should come out flagged as used in the power log.